When a scheduled scan runs from the systemd user service and a partner drops its link, the notification offers to open the project. Choosing that action starts the window, but the window belongs to the service. Once the scan finishes, systemd stops the service and everything it started, so the window the user just asked for disappears straight away. The window should outlive the scheduled scan and stay on the display the scan was given. Runs started by hand, outside any unit, should open the window as they do today.

Today openInWindow picks the program: the configured window program, or a corvane beside the command, or corvane found on PATH. It then calls QProcess::startDetached with the project path and warns "cannot start the window to open the project" if that fails. Detaching only takes the child away from our process tree. It does not take it out of the systemd unit's cgroup. When the scheduled service ends, systemd cleans up the whole unit, and the window goes with it. Nothing in the command is wrong. The window just needs to live somewhere other than the service.

The natural fix is to ask systemd itself for a fresh transient user unit with systemd-run --user, so the window has its own lifetime. I want this only when we are really inside a unit. INVOCATION_ID is set by systemd for a service, so that is the signal. I also need systemd-run to be findable on PATH. If either is missing, I fall back to startDetached as now, so interactive runs are unaffected. I use --collect so the transient unit is cleaned up even if the window exits badly, and --quiet to keep its chatter out of our output. A "--" before the program keeps the project path from being read as a systemd-run option.

A transient user unit gets the user manager's environment, not ours. The display variables that the scan's service was given would then be lost. So I pass DISPLAY, WAYLAND_DISPLAY and XAUTHORITY through --setenv, each only when it is set. systemd-run without --wait returns once the unit is started, so I wait for it to finish and treat only a normal exit with status 0 as success. I bound that wait at 20 seconds so a stuck call cannot hang the scan. On failure I kill it and fall back to startDetached, and only if that also fails do I warn.

I considered other options, such as setsid or double-forking. They don't escape the cgroup, so systemd would still reap the window. Wrapping everything in systemd-run unconditionally would break machines without systemd and change the hand-run path for no gain.

In the tests, the existing scheduled-run test uses a shell script as the window program. That test now has to be explicit that it runs outside a unit, or it would behave differently when the test suite itself runs under systemd and INVOCATION_ID is inherited. A small RAII helper that sets or unsets environment variables and restores the previous values fixes that. I unset INVOCATION_ID there. The new test sets INVOCATION_ID and puts a fake systemd-run first on PATH that records its arguments. It sets DISPLAY to :42 and unsets WAYLAND_DISPLAY and XAUTHORITY. The window program is a path that does not exist, so only the systemd-run route can succeed.

After a baseline run, one partner loses its link and the second run should exit 1. The test then checks two things. No "cannot start the window" warning may appear. The recorded arguments must be exactly "--user --collect --quiet --setenv=DISPLAY=:42 -- /opt/corvane/bin/corvane" followed by the project path. That pins down the argument order, that only the variables that are set are forwarded, and that the program and project follow the separator.